The mall product and member list endpoints read `page` and `per` by hand. They clamp `per` but never bound `page`, so an absurd page number overflows the offset arithmetic. Those endpoints should follow the shared paging rules, and each route should still be able to choose its own per-page ceiling.

`SimListQuery::page` reads `page` and `per` with defaults 1 and 20 and refuses a `per` below 1. It always cuts `per` to the fixed `kMaxPer`. Going by its header, it also refuses a page past `kMaxPage` before any arithmetic. The mall_products and user_weixins handlers repeat the parsing themselves and compute `(page - 1) * limit` directly with no page bound. I want both handlers on the shared helper. The fixed ceiling is what stops a route from simply delegating, so I'll pass the ceiling in as `maxPer` and default it to `kMaxPer` in the header. Existing callers then compile and behave exactly as before. Clamping again in the caller would not work, because a route could never rise above `kMaxPer`.

The catalog route passes `kMaxPer` explicitly. The member route takes the default, but its old ceiling was 100, so I still need to check whether that matches `kMaxPer`. The routes now also get the helper's error messages and validation order. Tests should pin down that `per` above the given `maxPer` is cut to it and that the default still cuts to `kMaxPer`. They should also check that an oversized page on these endpoints is refused rather than wrapping, and that `per` of 0 is still rejected.